The level runtime test fixture resets only a handful of level globals by hand before each test and clears scene lights by hand afterwards. Any state it misses, such as cell selection, tile maps or load messages, leaks between tests. Each test should start from the runtime's single full reset of level state.

Today LevelRuntimeFixture's SetUp clears levelSettings, instanceList, objectTypeList, entityClasses, levelOutdoors, highlightFogState, collisionWireframes and lodDistances itself before calling InitTerrainEngine. TearDown nulls levelSceneLights after shutdown. That list is partial and drifts as the runtime grows. The new startup test expects InitTerrainEngine to clear levelFileEndMissing, cellSelection, tileMapSizes, environmentFilesNotLoaded and levelLoadMessage, and to put highlightFogState back at -5, while keeping the terrainEngineConfig the program set. The session test expects shutdown to leave levelSceneLights null and lodDistances zeroed. With both in place, the fixture's hand-written copy is redundant, and any differences from the real reset could hide bugs.

So I drop the manual assignments and let InitTerrainEngine and the shutdown path own the reset. I keep screenWidth and screenHeight set before init, because the reset must preserve configuration. I still need to confirm that ShutdownBspEngine or ShutdownSoundAndCharacters really clears levelSceneLights; the session test suggests the exit path does. The other level suites switch to the shared reset the same way.